A full report log of 65,535 rows costs far more memory than it should. Every line is decoded to UTF-16 and every field is copied into the table, with offsets kept per field, even though almost every line is plain ASCII. The table's own footprint for a full log should be little more than 256 KB. Reading a field should still give the same text. A long tail after the last row, or after an end-of-text byte, should not be touched. If the log file shrinks while it is open, that should be detectable rather than silently yielding wrong rows.

Today the table keeps three structures. `text_` holds every field's text, one after another, in UTF-16. `fieldEnd_` has a 32-bit end offset for each field, and `rowFirstField_` has the first field of each row. The reader pulls lines through a decoding text reader and appends each one with `AppendLogRow`. So a log that is mostly ASCII is stored at twice its size, and it carries four bytes of overhead per field on top. It is also fully decoded and split up front, even for columns nobody looks at.

My fix is to stop copying. I will map the file and keep a 32-bit start offset per row in `rows_`. That is 65,535 × 4 bytes, which is where the 256 KB figure comes from. Fields are split only when they are read. Lines that are ASCII, or any line under Latin-1, stay in the mapped bytes, where one byte is one character. Lines that need code page 932 decoding are decoded once and kept in a separate UTF-16 buffer. The high bit of the row offset marks those wide rows. Because of that flag, narrow offsets must stay below 2 GB and the wide buffer must too. Past either limit the add calls return false and the reader fails with "the log is too large".

I considered a simpler route: keep the current layout but store narrow text as bytes. It would still copy the whole log and still need per-field offsets, so it only halves the cost. Splitting on demand means the parser has to work over both `char` and `char16_t`. So `SplitLogLine` becomes a template that calls back per field and lets the caller stop early. `VisitFields` forwards a `maxFields` limit so nobody splits a whole line to read its first column. The unquoting scratch buffers are mutable members. That means visiting is not reentrant, and concurrent reads on one table would need a look at the callers. `Field` now has to return an owned `std::u16string`, because a narrow field has no UTF-16 form to point into. Callers that kept the old view need checking. `FieldCount` now re-splits the line on every call. Any caller that loops `Field` per column should probably move to the visitor.

There are several edge cases. A CR just before the LF is dropped, both in the reader and in `LineAt`. A final line without a line feed still counts as a row. The first 0x1A byte ends the input: the reader scans each line for it and, if found, shortens both the line and `end`. `SetNarrowSource` trims the bytes to `end`, so `LineAt` cannot run past it. Comment detection now looks at a single first character through `IsLogCommentStart`. An empty line is treated as if it started with a line feed, and a wide line is checked on its first decoded character. Because the table owns the mapping, copying it must be deleted. `Clear` drops the mapping as well as the rows. If the file is truncated underneath the mapping, `SourceChanged` reports it so the rows are not trusted.

Other pieces have to move with this. The reader switches from the text reader to `MappedFile`. It needs `CharOf` and a `DecodeAppend` that takes raw bytes. `IsLogCommentLine` gives way to the single-character test. `AppendLogRow` probably goes away, so its remaining users need checking.

The tests should pin down the parser itself. Splitting a line as UTF-16 and as bytes must produce identical fields. Splitting must stop as soon as the callback returns false. At the table level, rows built with `AddWideRow` must keep their own field counts, including a row with no line feed. The reader's handling of 0x1A, CR-LF and comment lines deserves cases too.